The analysis engine is loaded straight from its installed file, and every run shares one per-user working folder. When the engine file is overwritten in place between two runs of the same program, the second run can meet the old engine instead of the new one. Two programs running at once also share one folder. When the library will not load, the person sees only "Attempt to initialize DLL failed", with no file or reason. When the disk fills during a run, nothing says so. Each run should have its own folder and load the current engine. Load failures should name the installed file and the loader's reason. A truncated output should be reported with its file, its folder and the free space left.

At present RunEngine takes EngineWorkingFolder(), creates it with mkpath and makes it the current directory. It writes the names file there and hands EngineLibraryPath() straight to TDynamicLibrary. The folder is the same for every run and every process of one user, so two programs running together write their names files and temporary files over each other. The library is opened by its installed path. If someone copies a new engine over that file, the process can probably still be holding the old one, through a cached handle or through pages mapped from a file that has since changed under it. The second run then does not get the file that is on disk now.

I want each run to work in a folder of its own under the base folder, holding a private copy of the engine, and to remove that folder when the run ends. I put this behind a RunFolder object: it is valid or carries an error, and it gives a path and privateCopyOf(installed). Before making a new folder, RemoveAbandonedRunFolders(base) clears what crashed runs left behind, so the base folder does not keep growing. Loading the copy means each run dlopens a fresh path, so no stale handle can be returned, and an in-place overwrite of the installed file cannot touch what is mapped. Versioned names or watching the file's modification time would be more fragile than this. Since the library is still unloaded after the call, nothing should stay mapped once the run is over.

The copy changes how failures read. The loader's errorString now names the private copy, which means nothing to the person, so I replace the copy's path with the installed one. I add the loader's text in parentheses only when it is non-empty and not just the installed path. All library failures go through one libraryFailure lambda. It builds the detail as the native installed path, a colon and the reason, and makes the message kMsgInitializeFailed, a carriage return and that detail. That covers a failed copy, a failed load and a missing entry point, so the reason is visible in the dialog and not only in the detail. A missing installed file now fails at the copy step. RunFolder's error therefore has to say "Library could not be located", as the loader did, because the tests expect that wording.

For a full disk, I capture the engine's console around the call with a ConsoleCapture. Its lifetime matches the wait cursor's scope, and finish() returns the bytes. The check comes after the refusal check and before the report-unchanged check. If the console holds kEngineOutputIncomplete, the file name is the text after it, up to the next newline or to the end if there is none. Its absolutePath is resolved while the run folder is still the current directory, so a relative name lands there. QStorageInfo gives the free space, formatted by QLocale, or "unknown" if the storage is invalid. The result is OutputNotWritten with kMsgOutputIncomplete filled in with the file, the folder and the free space.

Other parts have to follow. The header's comment on EngineWorkingFolder must now describe it as the parent of per-run folders. The new message and the console marker go into the header too. The UI test that checks the prompter's information text must expect the longer message.

Tests should pin several things. The message must equal kMsgInitializeFailed, a carriage return and the detail. The detail must start with the installed path and must never contain EngineWorkingFolder(). The missing-library case must give exactly "Library could not be located". A new test copies the engine to a program folder, runs it, and checks /proc/self/maps holds neither the working folder nor the installed path. It then truncates that file, writes the refusing engine over it in place, and expects the second run to come back Refused.